`voxtool info TALK` prints a summary meant for a person to read. Scripts that want the same figures have to scrape those lines, and the wording or layout can change at any time. I'd like `voxtool info TALK --json` to print the same summary as a single JSON object: the talk file, its size, and the counts for recordings, slots, coded and decoded bytes, speech seconds, fragments, voices, evals, alternatives, comms, comm entries, phrases and comm names. Keys should come in a fixed order. Without the flag, the text output should stay exactly as it is. This matches the `--json` support being added to `find` and `verify`.

Today `RunInfo` takes only the talk path. It opens the database read-only and returns early if the open fails. It builds a `Summary` with `Summarise` and writes nine labelled lines to stdout. The speech length comes from `decodedBytes / 16000.0` and is printed rounded to the nearest whole second. Several figures come straight from the document rather than from the `Summary`: the file size, fragment, eval and comm counts, and the phrase and comm-name table sizes. Nothing in that output is meant for a machine, so a script has to depend on labels like "Recordings:" and on the "of ... slots" phrasing.

I'll follow the pattern the other commands use. The subcommand's state becomes a shared `InfoOptions` struct holding the path and a `json` bool, and the flag is registered next to `TALK`. `RunInfo` keeps the open-and-summarise part and then hands the result to either `PrintText` or `PrintJson`. Both printers take the same path, doc and summary, so the two outputs can't drift apart in what they count. The seconds calculation moves into a small `SpeechSeconds` helper so both printers share it. I'm not going to build the JSON by appending text to the existing stream output. An `nlohmann::ordered_json` object printed with `dump(2)` gives correct escaping and a stable key order, and `find` and `verify` already produce their JSON the same way. I'm also adding a `DamageCheck` over the opened doc before summarising, so that info reports a damaged database the way that helper is meant to. I still need to confirm exactly what it prints and where, and that it never writes to stdout, because that would break the JSON.

Edge cases. The talk path goes through `Utf8Text`, as the verify findings do. Without that, a path that isn't valid UTF-8 would probably make the dump throw instead of printing. Seconds is a double. Left unrounded it would produce long binary fractions, so I round it to milliseconds with `std::round(x * 1000) / 1000`. The text output keeps its own rounding to whole seconds. Everything else stays a plain integer count. If the open fails, nothing goes to stdout in either mode, because the early return comes before either printer. That is what a script should see: empty stdout and the error on stderr.

The text output must not change. `PrintText` keeps the existing body, only now it reads seconds through the helper. The JSON key names effectively become an interface from here on, so I'm choosing them carefully: `recordings` for present entries, `commNames` for the named comms, and camelCase to match `codedBytes`.

Tests should pin the exact key order and the value types of the JSON for a known database. They should check that each JSON value equals the corresponding number in the text output, and that the text output without `--json` is byte-for-byte what it was before. Two more cases: seconds comes out with at most three decimals, and a path containing non-ASCII characters still yields valid JSON.